The later-visit dining room (scene 55, "Scene_DiningRoom02") never brings the random encounters that start its chases. A player walking through it on later visits meets no chaser. The room should trigger encounters the way the corridors, bedroom and study now do, so its chase sequences can happen.

Right now addLaterDiningRoom builds the room with its hotspots, the teacup, the honey jar, the scenery actors, an inventory bar of 30 and the lens behaviour. It attaches nothing that rolls random encounters, so the room's chases can never begin. The same behaviour is being attached to the east corridor, the stairs corridor, the west corridor, the bedroom, the study and the second living room. The simplest consistent fix is to add kEncountersBehaviour to this room the same way, after kLensBehaviour. I would not write a room-specific trigger for it. That needs an include of InventoryBehaviours.h, where the constant probably lives, next to DesignedBehaviours.h. The header comment should also mention the encounters.

The order of .with calls may matter if behaviours run in the order they are attached. Putting the encounters after the lens follows what the west corridor does, where the encounters come after that room's own behaviours. A test should check that the built scene 55 lists the encounters behaviour after the lens, and that its attributes (Pasta_Eaten, TeaCup_PickedUp, Honey_PickedUp) and actors stay as they were.